When the usage statistics service tells users an update is available, nothing on our side can show its alert or open the address it points to. Tapping through should open that link with the same configured URL opener the store link uses, so tests and platforms can override it.

Right now `VDHelper::openItunes` does two jobs inline. It reads the store address from the bundle's info dictionary under `kStoreURLInfoKey` and rejects it when it is missing or blank. Then it copies `services().urlOpener` while holding the services lock and calls it, or falls back to `openWithDesktop` when no opener is set. The statistics side now needs to open arbitrary addresses, such as update links, through that same path. Only the store-link case can reach the path today.

I'll split the dispatch into a public static `openURL(const std::string&)` and have `openItunes` call it after its validation. I could copy the lock-and-dispatch code into the statistics hook, but then two places would own the opener logic. Copying the opener under the lock and calling it outside still matters, since the call may block. `openURL` does not trim or reject empty input, which is probably fine because the caller decides.

The header needs the declaration. The statistics facade installs the alert presenter and passes `VDHelper::openURL` as its opener. Tests should pin down two things: `openURL` calls an injected opener with the exact string and returns its result, and `openItunes` still returns false for a blank address without calling the opener.